Today the first-start values of each distribution model are scattered through the menu command handlers: grid resolution, confidence level, f/f0, the zone-loading lamella, the discrete component, and the forced switch to Tikhonov-Phillips or maximum entropy. Because of this, the handlers and the model table can disagree, and a model's start cannot be read from one place. I want each model's constant start values declared in the model table.

At the moment a model row only carries the s range it starts with. The rest of the first-start setup is written by hand in the command handlers. The ls-g*(s) handlers force second-derivative regularisation through menu checks, and the 1-discrete variant writes P(10) and P(6) from cs.discreteM and cs.discreteS. The zone loading is also seeded from a literal 0.1 in StoredZoneLoadingValue. I plan to give ModelRow a StartValues struct holding resolution, confidence, ffValue, loading, discreteM, discreteS and constantD, with 0 meaning the model has none of its own. It also gets a StartRegularisation enum: Kept, MaxEntropy for the c(s) family, and SecondDerivative for the ls-g*(s) step functions. I am not using a bool because a model may keep the start-up regularisation as it is.

A shared start writer can then apply each row and report what it switched, such as toMaxEntropy or toSecondDerivative. The handlers only decide whether to tell the user. StoredZoneLoadingValue reads the zone row's loading. I also fix the StartSRange comment, because the f(M) scaling law's range is itself in molar masses.

Tests should pin each model's first-start values and regularisation. They should check that the Tikhonov note appears only when the switch actually happened. They should check that the zone loading default matches the table.